When a loading pass runs its totals through the database, it still fetches every row up to the last one needed to fill each field's value store. For a large table that means up to the store's full size in rows crossing the wire, even though for an ungrouped pass the store seems to matter here mostly for the median. I want the median for ungrouped passes to come from the database when it can give exactly the same answer. The result must not change, and sources that cannot guarantee that must keep working as they do now.

Right now LoadByAggregates gets the per-group totals and then fills the stores by walking the dataset. It calls ExpectRecords(storedRows) and steps from First() until every store holds min(count, MaxStoredValues) non-null values, scaled by ScaleBy. The loop stops on the record that fills the last store, so no extra batch is fetched. Still, every one of those rows travels. For an ungrouped pass, what I want from the store here is the median, and that needs only two values.

The median has to match what the store would give, and the store holds only the first values in dataset order. A percentile over the whole column would give a different number once a column has more than MaxStoredValues values, so that is out. What I need is the middle pair of the first n non-null values, in the order the cursor gives them. The source can only produce that if it reads the rows where they lie, in that same order. So the source interface gets a method that returns std::nullopt by default, and the Postgres aggregation answers only when its session reports ReadsOneHeap. It runs the statement through RunInScanOrder so that no index scan or parallel plan reorders rows. Each column gets its own LIMIT n subquery with NaN filtered out. Nulls drop out too, because the comparison with NaN yields null for them. Each subquery is sorted, and the query takes the values at places max(n/2,1) and n/2+1.

In the field set I add MiddlesByAggregates for the ungrouped case only. It skips fields with a zero count and asks for the middles of the rest. If the answer is missing or has the wrong size, it returns false and changes nothing. On success it sets the middle values on the front group's statistics, and LoadByAggregates then sets unfilled to zero. Grouped passes keep reading records, since their first values would have to be split per group. If every field has a zero count, the column list is empty, the source declines, and nothing changes.

The record loop now sits under an unfilled > 0 check. That way ExpectRecords and the loop's First() are not called when nothing is left to fill, and the loop's own condition only tests Eof. The caller still finishes with dataSet.First() and the progress update. Any shape mismatch means falling back to reading the store, not answering wrong. That covers a count other than one value for n of 1 or two values otherwise, a column number out of range, a missing column, or a non-finite value, which ReadFloats rejects. I also need the MiddleValues type, the header declaration, and the two new session methods.

Tests should check that an ungrouped pass over a single-table source gives the same median as the record path. Cases: odd and even n, n of 1, counts above MaxStoredValues, nulls and NaN mixed in, and a ScaleBy other than 1. They should also confirm that no records are fetched when the source answers, and that a source answering std::nullopt or a malformed array falls back to the loop. Grouped passes should be unchanged.